Whole-number command-line options are parsed and checked in several different ways. --limit, --mark, --min-size and --max-size share one strict parser. The picture-side options repeat a lower-bound check and build their own error message by hand. --threads on scan uses atoi plus a character scan, and it checks only the last value given. I want every numeric option to follow one rule: decimal digits only, within a stated lowest and highest value, each given value checked, and the same usage-error wording everywhere. Users then get consistent behaviour, and new numeric options get it for free.

Today the numeric parser lives beside the filter helpers. wholeNumber accepts only digits, at most 20 characters long, and rejects overflow past `most`. numberOption runs it over every value of an option, reports a usage error for any bad one, and returns the last value. It only knows an upper bound, though. That is why sideOf has to check `*side < 16` itself and rebuild the "--x takes ..., not ..." message, using std::to_string of the parsed number instead of the text the user typed. The scan handler's --threads goes its own way entirely: it checks only the last value with find_first_not_of, converts with std::atoi, and checks 1..64. Where the parser sits makes it awkward for code outside the filter helpers to use.

I'm moving the parser onto CommandLine itself as `number(option, least, most, whatItTakes)`. wholeNumber goes into an anonymous namespace in the CommandLine source. Every caller already holds a CommandLine and reports errors through it, so a method fits better than a free helper in the filter file. Adding `least` lets the 16..20000 side range and the 1..64 thread range be stated in one call, with the error message built in one place. For the existing callers, byteCount, limitOf and the --mark filter, `least` is 0, so their checks are unchanged. I'll delete numberOption and its declaration. The CommandLine header needs <cstdint> and <optional>.

Edge cases. An empty value, a sign, a space, or a string longer than 20 digits still fails. The overflow guard `v > (most - digit) / 10` stays as it is. A value below `least` now echoes the raw user text in the message, so "0015" is reported as "0015", not "15". For --threads, a non-digit string that atoi would have read as 0 was already rejected by the old digit scan, so the accepted set barely moves. The real difference is that every --threads value is now checked, not just the last. Before removing the declaration, I still need to look through the project for any other callers of numberOption.

Tests should pin down the following. Each option's lower and upper bound is accepted, and one past either side is rejected with the exact message. A bad earlier value is rejected even when a later one is good, including for --threads. Signs, spaces and empty values fail. A 64-bit maximum byte count parses.